The bypass switch in the effect's editor can disagree with what the audio is doing. The effect bypasses only when its "BY" parameter is exactly 1, but a host may write a fractional value, which the effect truncates to 0. The stock switch still picks its image by rounding, so it can show "bypassed" while the audio runs. A click can then leave the effect in the state it already appeared to be in. The switch should show "on" only when the audio is really bypassed. Every press should move it to the other state.

Right now the editor attaches a plain ISwitchControl for kBypass. It chooses its frame from the normalized value and steps that value on a press. The effect applies its own test: "BY" bypasses only when it truncates to 1. So a host value between the stops probably lands on the "on" frame while the effect is still processing. A press stepped from that fraction may not change the effective state at all. The cause is two different readings of one number: rounding in the control, truncation in the effect.

I don't want to change how the base switch rounds, because every other switch depends on it. Instead I'll subclass it locally for this editor, with one private helper that answers the effect's question. It takes GetParam() and converts mNormValue with GetNonNormalized, then checks the value is at least 1.0 and below 2.0. That mirrors truncation to 1. If there is no parameter, it uses the normalized value directly. Draw then picks frame 2 or 1 from that answer alone. OnMouseDown sets the value to the opposite extreme, 0.0 or 1.0, instead of stepping, and calls SetDirty(true) so it reaches the plug. This needs the IParam header.

The edge cases are a fractional host value such as a half, which must show "off" and go to 1 on a press, and exactly 1, which must show "on" and go to 0. Tests should pin both cases, plus the plain 0 case. I still need to check whether the base switch's press handling wraps the edit in a host gesture. Other work is adding tests that every edit sits inside a balanced gesture, and my override replaces that press handling.